The fuzz harness that drives an HTTP request through the server fails with "yanıt gelmedi" when the verification step runs on a worker thread, because the answer can arrive later than expected. The harness should wait long enough for that asynchronous answer, while still giving up eventually.

Today the harness calls isle with the request and then spins QCoreApplication::processEvents at most 100 times, stopping early once bitti is set. The comment assumes nothing waits on the network or a card, so the answer is already queued. That no longer holds now that verification probably runs on a worker: a turn with nothing queued returns at once, so 100 turns can finish before the worker posts its result. Then FUZZ_DENETLE reports a missing answer that is not a real bug.

Raising the iteration count would still depend on how fast the worker is. I'll bound the wait by time instead, using a QElapsedTimer capped at 5000 ms. I'll call processEvents with a 10 ms maximum per turn, though a turn with nothing queued still returns at once, so the loop still spins. The bitti check still exits early, and a genuine hang still fails after the cap. The existing checks for bitti and status 200 then confirm the harness gets the answer on every input.